Temporary files should never land in a folder that other users can write. Today `TempPath` returns `$TMPDIR` as it is, so `TMPDIR=/tmp` gives a shared folder, which breaks the header's own promise. Keep honouring `$TMPDIR`, but only in a form private to the user, and document it.

Today `TempPath` takes `Variable("TMPDIR")` unchecked and falls back to `XdgFolder("XDG_CACHE_HOME", ".cache")` only when it is empty. So a world-writable `/tmp` is returned directly. I'll add a helper, `TempFolderFromVariable`. It strips trailing slashes and accepts `$TMPDIR` only if it is the user's own folder closed to others. Otherwise it makes `ocelo-<uid>` inside it with mode 0700. Anything already at that name is judged by the same check, so a link there, or an open folder someone else put there, is refused. It returns empty when nothing passes, and the cache folder is used then. Ignoring `$TMPDIR` altogether would be simpler, but it would break users who point it somewhere private on purpose. I should confirm that `posix::IsPrivateNativeFolder` does not follow links.

The header comment needs to say all this. The test sandbox folders must get owner-only permissions regardless of umask, or TMPDIR cases will drift to the fallback. Tests should cover a closed folder, an open one with and without a trailing `//`, a link at the private name, an open folder already there, and a missing `$TMPDIR`.